The race is silent at the moments that matter most. Engines, pickups and wall knocks are heard, but the countdown, the start, each lap and each finish make no sound. We want a beep at each number of the countdown, a higher one at GO, a chime at every lap and a fanfare at every finish. The countdown and GO should sit in the middle of the stereo field. The lap and finish sounds should come from the side of the racer who earned them. Each should be its own replaceable WAV file, like the existing sounds. Separately, volume reading now belongs to the settings file's rows, so the sound tests should stop checking the old ParseVolume/ReadVolume rule.

Today the mixer knows four clips: Engine1, Engine2, Pickup and Wall. Sound exposes one call per game event, Pickup and Knock, and each plays a clip on a racer's side through the mixer. The SoundMixer test checks that one-shots play once on their side and that a crowd of them stays under kCeiling. The SoundSettings test reads WAVs through LoadSound and also walks a table of volume strings through ParseVolume and ReadVolume.

The race cues are missing because nothing names them. There is no clip slot, no file name and no call the game can make. I'll add four clips, Countdown, Go, Lap and Finish, before Count. Each gets its own entry in the sound file table (countdown.wav, go.wav, lap.wav, finish.wav) so a player can swap any one of them. The asset generator has to produce all four. Its test should check that they load through LoadSound, stay below full scale and end in silence.

For the game side, I could add four more methods next to Pickup and Knock. I'd rather add one Race call that takes a RaceSound value and a racer, because the four cues differ only in which clip they play. A small table indexed by the enum keeps it to a few lines. The countdown and GO belong to nobody, so a kBothRacers value of -1 asks for the middle. The enum guard (sound <= RaceSound::Finish) keeps a stray value from indexing past the table. A null mixer (sound off or broken) does nothing, as in Knock. I still need to check that the mixer's Play actually centres a racer below zero, with equal gain on both channels, rather than treating it as racer 0. The test below will tell me.

The test drives each cue through Sound::Race rather than the mixer directly, so the enum-to-clip mapping is covered. For each cue it gives the clip a simple clip of 4800 samples at 0.5, plays it, mixes 0.2 seconds and measures RMS over the first 512 samples. For kBothRacers, left must exceed 0.3 and match right to within 1e-6. For racer 0, left over right must exceed 1.5, and for racer 1 right over left must. The test empties each clip again afterwards so one cue can't bleed into the next check. It needs a way to reach a Sound's mixer, which I'm calling MixerForTesting. If Sound doesn't already offer that, it has to be added.

The volume part goes away. ParseVolume leaves the sound code, and so does the header's include of base/Settings.h. ReadVolume, ReadFrameCap and the KESTRUN_* variable constants leave base/Settings.h, because the settings file's rows now apply the ranges. Keeping the string table here would test functions that no longer exist. The test's name drops "AndVolumes" to match. The edge cases in that table, such as "007", "-0", "5 " and overflow, are probably now the settings rows' tests to own, and that is worth confirming.

Beyond the unit test, an end-to-end check should show that the settings file's volume and fullscreen reach the running game. At volume 20, the standing engines should come out about a quarter as loud as at the default 80.